The test checking that a started server holds only its three standard streams lists the child's open descriptors on every poll while it waits for the exec. It also accepts only `/usr/bin/sleep` or `/bin/sleep` as the executable. The test should wait until the child really runs `sleep`, whatever its path, and then check its descriptors once, so the check is clear and does not break on other layouts.

Right now the test polls with `test::eventually`. Each round it clears `held`, walks `/proc/<pid>/fd` and sorts the names, then compares the `/proc/<pid>/exe` symlink against two hard-coded paths. Listing the fds is a side effect inside the predicate. It is wasted work on every early round, and it mixes "wait for exec" with "collect the fds". The two-path check fails wherever `sleep` resolves elsewhere, for instance on a Nix-style or a different merged-/usr layout. The `/proc/<pid>` prefix is also rebuilt three times.

I'll build the `proc` string once. The predicate will only test whether `read_symlink(proc + "/exe").filename()` equals "sleep", since before exec the child is a copy of this process. After the wait succeeds I list `proc + "/fd"` once, sort the names and compare them to {"0","1","2"}. Matching on the filename is looser than matching a full path, but a test-runner binary is probably not named `sleep`. The ordering matters: the descriptors are read only after exec, so an fd such as `leaky` that exec should drop is not counted too early. The expectation, the close of `leaky` and the shutdown stay the same.